When the app begins to quit while a confirmation or information alert is open, the alert keeps the process waiting on the user. It sits in its own nested loop and nothing can close it. A process that is ending should answer any open alert the way its safe button would. Alerts raised after that point should get the same answer at once and never appear on screen.

Right now runAlert and showInformation each present the dialog through transients_ and then call gtk_dialog_run, which blocks until the user responds. Nothing outside the dialog can end that loop, so shutdown stalls. I want both paths to go through one helper that takes the dialog and its safe response: GTK_RESPONSE_CANCEL for a confirmation, GTK_RESPONSE_OK for information. The helper records the dialog in a stack while it runs. An end call sets a flag and sends each running dialog its safe response with gtk_dialog_response. Alerts can nest, and each nested loop returns only after the loops inside it have returned, so every recorded dialog has to be answered, not just the top one. Once the flag is set, the helper returns the safe response without presenting anything. I chose this over destroying the dialogs because sending the real response keeps the return path unchanged: a confirmation still compares against destructiveResponse and comes back false.

The test drives each alert kind with a driver that calls the end method as soon as the alert appears. It checks that the alert was seen, that no button was clicked, that the wait did not time out, and that the result is false. After that, both kinds must return false without ever being shown, even when their driver would answer with GTK_RESPONSE_NONE. The file's header comment should also mention the shutdown path.